Reading a small file from a device path costs more than it should. Each lookup turns the device path into a host path by copying the stored root as a std::filesystem::path, then builds a new path object from the joined text. Callers that only pass the result to the system, such as the low-level open in the file reader, pay for path objects they never use. The wanted outcome is a way to get the host path as plain text. The existing path-returning lookup must keep its current results and error messages.

Today `hostPath` validates the device path, walks its components and builds `relative`. It then calls `deviceRoot()`, which takes the root mutex and returns a copy of the stored `std::filesystem::path`. Only after that does it take `.native()` to get a string, append the relative part, and wrap the result in a new path. Copying a path copies its component list as well, so every lookup pays for a path copy plus a path construction. In the reader, all of that ends in `host->c_str()`, passed to `::open`, and a string in an error message.

I'll move the logic into `hostPathText`, which returns a `std::string`. `hostPath` becomes a thin wrapper that builds the path from that text, so both give the same results and the same errors. To avoid copying a path, the stored root keeps both forms: the path for `deviceRoot()` and the native text for lookups. `setDeviceRoot` fills both from the same absolute, lexically normal value, under the lock, so the two can never disagree. The initial value is built the same way from the current directory plus "device". In the lookup I copy the root text while holding the mutex and reserve room for root, separator and relative part, so the join does one allocation. The current behaviour stays: an empty relative returns the root alone, and a '/' is added only when the root is empty or does not already end in one.

The header declares the new function, and `<string>` has to be included there. The reader switches to the text form, so its error message joins strings and an `errnoText` overload for string paths is needed. Tests should check that text and path forms agree for the root itself, for nested paths, for a root ending in '/', and for refused inputs. They should also check that the text follows a later `setDeviceRoot`.